The docstring for the credit curve's shift method says only that `bp` is in basis points. It never states the range the argument accepts, so users reading help() cannot tell which values are allowed. It should state that `bp` runs from -10000 to 10000.

Right now the shift docstring in register_credit_curve says that shift adds bp/10000 to every hazard rate, that `bp` is in basis points, and that a hazard rate taken below zero raises ValueError. It gives no bound on `bp`. The Smith-Wilson shift docstring has the same gap and gets the same wording in this round. I take the -10000 to 10000 range from the docs being updated together, so the help text should state it. I still need to check that shift_method or kShiftParams really enforces that range, and whether the ends are inclusive, because the docs must not promise more than the code does.

I am only rewording the documentation. I keep the ValueError sentence and fold the range into the parenthetical so the text stays two lines. If the project has tests over docstrings or rendered signatures, they may need updating. A test should pin down that shift accepts 10000 and -10000 and rejects values just outside that range. Any other curve types that use the same shift_method probably need the same sentence.